The grid's column collection is too thin for real use. It holds columns and reports whether any column is stored, but nothing more. It cannot switch between the dataset's default columns and a user's customised set. It offers no row-number or selection column. It gives no field map and no list of columns bound to a field, and it keeps no order of the columns that carry sort markers. It also treats every column edit as a full re-layout. I want the collection to provide all of this, with cheap per-column updates, so that grids can be customised, sorted and numbered like the ones users expect.

Today this header declares both TKelColumn (field name, lazily looked-up field, parent column, depth, showing, stored flag) and TKelDBGridColumns. The collection has only Items, Add and State, and State calls it csCustomized once any column is stored. Its Update override re-lays out the grid for a change of one column or of all. That is enough to hold columns. It is not enough for the grid's new layout steps, for pick text, for auto-number cells in ColGetText, or for sort markers. The column class has grown, so I move it into its own column.h and include that here along with columntitle.h. The title will need to reach the order list.

The state rule needs rethinking. The grid's layout now drops unstored columns once a stored one follows an unstored one, then rebuilds default columns from visible fields and adds auto columns at index 0 as unstored. After that step a stored column can no longer sit behind a default one. So "customised" is exactly "not empty and the last column is stored". I prefer that to "any column stored" because it reads the collection as the layout leaves it, and I prefer it to a separate flag that could drift from the columns. SetState gives the two transitions meaning. csCustomized on a default collection rebuilds one stored column per field. csDefault clears the collection so the grid makes its default columns again.

For the default layout the grid needs a way to add unstored columns, so I add InternalAdd next to Add. I also add AddAutoNumber and AddAutoSelect, both inserted at index 0, plus a private AddAutoColumns(bool stored) that both the rebuild and the grid's layout call. RebuildColumns runs under the grid's layout lock. It adds columns for sub-fields of object fields after their parent, and without a dataset it only clears. RestoreDefaults does every column's defaults in one update. FieldNames gives the data link's field map, with an empty name for field-less columns such as the select column. ColumnsOfField returns the bound columns in index order.

Sort markers need a primary-first order list. Columns and titles move their markers, so TKelColumn, TKelColumnTitle and TKelCustomDBGrid become friends, with private AddToOrder, RemoveFromOrder and MoveInOrder. Columns that are deleted, or that leave the collection, must drop out of the order, otherwise order_ would hold dangling pointers. I catch that in a Notify override. RemoveMarkers and UpdateMarkers will live in columnmarkers.cpp.

Update routing gets narrower. A change to a single column repaints that column and re-applies its width. Only a change of all re-lays out. Nothing is routed while the grid is absent or loading, which matters during streaming and destruction. The dbgrid header also needs the two private layout steps it now calls.

Tests should cover these points. An empty collection reports csDefault. The state flips when a stored column becomes last. Setting csCustomized yields one stored column per visible field, sub-fields after their parent. Setting csDefault empties the collection. AddAutoNumber lands at index 0 with the number title. FieldNames has empty entries for field-less columns. Deleting a marked column removes it from OrderList. Changing one column's width does not force a full layout.